On a Windows system that lacks the Japanese font named in the wizard dialog's template, the wizard's text, such as the "次へ" button, probably draws in an unsuitable fallback face. The wizard should show its Japanese text readably on any Windows, not only a Japanese one.

Today CheckAndRunWizard opens the wizard with SysDialogBox(s.instance, IDD_WIZARD, nullptr, WizardDialogProc, 0), which builds the dialog straight from the template resource. Whatever face the template names is what the system looks for. On a system without that face the dialog probably gets a fallback that may not render Japanese well. This fits the wider move to have the updater behave the same on Japanese and non-Japanese Windows.

I'll route the call through one entry point, ShowWizardDialog(instance, owner, param), declared in wizard/dialog_font.h. The font handling then lives next to the template code and not in this caller. That helper can use the template as it is when its font exists, or else build from a copy that names an installed Japanese face with SHIFTJIS_CHARSET. The return value and the clearing of s.mainWindow afterwards stay as they are.

A test should check that rewriting the face keeps every control's bytes unchanged, for both shorter and longer names. It should also check that too small a buffer is refused, and that a dialog built from the copy uses the chosen face and still reads "次へ" on IDC_NEXT.